The bus monitor view test, and several other view tests, check presentation details as well as behaviour. The bus monitor test requires refused lines to be drawn in a particular red and requires a GPS row in the counters table. Other tests check lamp positions, a card's back colour letter and the wording of the transfer-progress text. These checks break whenever the look of a panel changes, even when the panel still shows the right data. The tests should keep pinning what each view shows and how it filters, pauses and counts, and stop depending on colours, layout and incidental wording.

Today the BusMonitor fixture has two readers. Cell takes a role argument and reads the model's data. Ink pulls the ForegroundRole brush of the Meaning column so the test can assert that row 1, the bad-LRC line, is kxtest::kRedC and row 0 is not. The test name itself promises "RefusedLinesInRedFilters". The counters section also asserts that both "K3" and "GPS" rows exist, yet it only goes on to check K3's columns 1 and 2. So the GPS requirement ties the test to whatever the Traffic fixture happens to produce and says nothing about counting.

I drop the colour assertions and the Ink helper rather than loosening them to something like "not the default colour". Any colour check still couples the test to styling, and what matters is already covered: row 1's Meaning text equals bus::LineFaultText(BadLrc). Once Ink is gone, nothing passes a role to Cell, so I shrink Cell to read display data through model.index(row, column).data(). I rename the test to drop the red clause so its name matches what it verifies. The GPS condition goes too, leaving the ASSERT guarding only the K3 lookup that follows. Whether kxtest::kRedC is still used anywhere else needs a look before deciding if it stays.

The same pruning runs through the sibling tests. The FlagViews lamp test loses its x/y placement checks. OutputCards keeps only the Trf_Lamp1(1) state of 3, not the full nibble pair, and drops the Shape1 back letter. The CommWindow event-log test stops matching TransferElapsed text. What the tests must still pin down is the row count, the device/function/direction text, the fault meaning, the filtering and pausing, and the K3 counts of "4" and "2".